In the command-line builder, the shared `Values` struct that holds a command's options and arguments has a field called `spec`. Two commands use it for their main positional argument. `account set` stores the `imap://USER@HOST[:PORT]` URL there. `server set` stores the comma-separated `HOST[:PORT][@A.B.C.D]` list there. Neither value is really a "spec", so the name misleads anyone reading or extending these commands. The field should get a neutral name that fits any single free-form argument. The command-line behaviour, the help text and the exit statuses must stay exactly as they are.

`Values` is a grab-bag of option storage that each command instantiates and keeps alive through its callbacks. Its string fields are already reused loosely: in `account set`, `install_dir` holds the `--ca-file` path, `folder` holds the `--password-command`, and `name` holds `--tls`. `spec` is used as the positional argument in two places. In `account set` it holds the URL, which then becomes the second element of the `Args` passed along. In `server set` it holds the SERVERS list, which is handed to `RunServerSet`. Calling it `spec` suggests a structured format that neither command actually has.

I'm renaming the field to `value`, because a generic name matches how the struct is used. One alternative is separate fields such as `url` and `servers`. That would grow the struct for every command, and it would clash with the existing habit of reusing general slots. Another alternative is to leave the field and add a comment, but readers would still trip over the name. The rename has to reach every reader and writer: the `add_option` bindings and both lambdas, `v` in the account command and `s` in the server command. The option names "URL" and "SERVERS", the help strings, and `->required()` all stay as they are, so parsing is unchanged. I still need to search the rest of the file, and any other file that includes `Values`, for remaining uses of `spec`. The compiler will catch any I miss, since the old member no longer exists.

No behaviour changes, so a new test isn't needed. The existing tests should still show that `account set imap://...` forwards the URL as the second argument, and that `server set` passes its argument through to `RunServerSet` unchanged. Missing positionals should still fail with the usage status.